Two benchmark programs each fill a shutdown history with 65535 records using their own near-identical copies of the same code, and the copies have drifted. The history dialog benchmark's copy lets the day of month run past the end of January, and it ignores a store that fails to open. Both programs should build the same well-formed, varied history from one shared place.

The dialog benchmark's fillHistory opens a HistoryStore with the ".aside" suffix and appends kRecords shutdownRecord entries a minute apart, with causes cycling through 1 + i % 15 and i % 30. It sets the day to 1 + i / 1440 with the month fixed at 1, so past 31 days of minutes it writes January dates that do not exist. It also never checks whether openHistoryStore returned null. The fill-disk tool's copy has neither flaw: it returns false on a failed open and reports whether appendShutdowns succeeded. It also spreads the records across months with month = 1 + i / 40000 and keeps the day in range with 1 + i / 1440 % 28. The two copies differ only because they are maintained separately.

I will move a single fillShutdownHistory(path, count) into bench/bench_history.h. It takes a string path so the fill-disk tool can pass hostPath(kHistoryDatabasePath) directly and the dialog benchmark can pass its fs::path converted to a string. It returns a bool so the fill-disk tool keeps its "could not be filled" error. The shared version should use the date arithmetic that stays within valid days. Each caller keeps its own record count constant, and the includes for history_store, history_format and vector become unused in the fill-disk tool. A check should confirm that every generated timestamp is a real date, that all count records are written, and that a failed open returns false.